The effect node classes use cryptic, prefixed global names such as VoFxNode_SimpleDelay, VoFxUnitProcBase and createFxNodeOfType. That makes the code hard to read and easy to collide with other names. The nodes should have descriptive names, be grouped by category inside a project namespace, and behave exactly as they do today.

Today EffectUnit starts with a VoFxNode_None, builds nodes through the global createFxNodeOfType, and falls back to VoFxNode_None in installNode when the factory hands back null. The factory now lives in mbfx::nodes as createEffectNode and returns std::unique_ptr<EffectNode>. The node types move into category sub-namespaces such as delay, filter and dynamics, and the empty node becomes PassThroughNode. This file has to follow that: the default node in the constructor, the fallback in installNode and the installNode signature all switch to nodes::EffectNode and nodes::PassThroughNode. The header's declarations, the params member and the type table change the same way. The short nodes:: qualifier works because EffectUnit probably sits inside mbfx already.

This is a pure rename. The factory maps the same type numbers to the renamed classes, and case 0 and unknown types still give a pass-through node. The tests should pin down that every index below numEffectTypes builds a non-null node. They should check that out-of-range values such as -1, 23, INT_MIN and INT_MAX still build a node instead of null. They should also check that the pass-through node leaves its buffer unchanged even before prepare. The test NodeRunner helper needs the same type updates.